Exports and prints to file refuse only one kind of bad target: a path that leads to the open patient database or to a file SQLite keeps beside it. If the user picks something that is not a regular file, such as a device, a named pipe or a folder, the program still tries to replace it. The preferences file needs the same guard as well. Whenever a target is refused, the user should be told why and what was not saved.

Today `refuseDatabaseTarget` checks only `platform::isDatabaseFile` against `databaseFile_`. On a match it shows one fixed message, which says the file belongs to the open patient base and asks the user to choose another. Anything else passes, including a FIFO or a directory, and the replacing code then tries to write it over. I am widening the function into `refuseTarget`. It keeps the database check and adds a second refusal when `platform::FileReplacement::isReplaceable(path)` is false, so the guard uses the same rule the replacing code follows instead of adding a separate stat test here. The database check still comes first, so its reason wins when both apply.

The preferences file goes through the same function, but "choose another file" makes no sense there. A `Target` enum with `Chosen` as the default changes only the wording: "Le fichier des préférences" instead of "Le fichier", and the ending becomes "the preferences were not saved". Callers that use the default need only the new name. The header comment and declaration need updating, and the preferences writer probably needs to pass `Target::Preferences`. That still needs a look. Tests should check that exporting or printing to a mkfifo pipe shows the "n'est pas un fichier ordinaire" message and writes nothing, and that every name of the database is still refused.